Names on the medium that hold bytes which are not letters of code page 1251 can't be shown faithfully. One example is a DOS letter like 0x98 written by another system. This report prints them through the plain 1251 conversion, so they may be mangled. The user also gets no hint that such a name exists or how zvt will show it.

The report should show every name so it can be read back byte for byte. It should also point out names that need escaped bytes, so users know how to refer to them.

The check report prints entry names through a local helper U that calls Cp1251ToUtf8. Bytes without a 1251 character, or control bytes, come out lossy. A name printed that way cannot be typed back to zvt. Other commands are moving to MediumNameToUtf8 and Utf8ToMediumName, which show such bytes (and the backslash that marks them) as \xHH and take them back. So the report should use the same form, or its names would disagree with what ls and get show. Swapping U to MediumNameToUtf8 covers every name Describe prints.

Beyond that, I want a note per entry whose name HasEscapedNameBytes flags. I'll put it in the loop that already counts files, so it runs over r.Entries once. The note covers directories too, since they can carry odd bytes as well. Tests for the escaping and its round trip belong with the cp1251 tests: every byte 0–255, 0x98, control bytes, the backslash, lowercase hex digits, and malformed escapes being rejected.